The game rules currently produce English text themselves. A refused claim carries a finished sentence such as "Already taken by red.", a refused second roll says "You cannot roll twice in the same turn.", and every player's prompt is stored in the game state as a ready-made string. This ties the rules to one language and one phrasing, so the window cannot word or translate anything itself. The rules should instead report only what happened: why a claim or roll was refused, which owner holds a taken square, and which prompt each player should see. The window should turn that into words.

Today `ClaimSquare` returns a result plus a `Message`. It returns `RollFirstMessage` when the player has not rolled, a sentence built by `AlreadyTakenMessage` from `PlayerNameInSentence` when the square is owned, and an empty string on a successful claim. `RollDice` does the same with `CannotRollTwiceMessage`. `TGameState` holds four `std::string` prompts taken from the constants `RollDicePrompt`, `PickOrFinishPrompt` and `RollFinishOrChallengePrompt`, with an empty string meaning "not your turn". The wording lives in the rules, not in the window.

I want the rules to hand back facts. A prompt becomes a small enumeration with four values: none, roll dice, pick or finish, and roll/finish/challenge. The game state stores one value per player, so `TGameState` stays a plain value that compares with the defaulted `operator==`, and the `<string>` dependency goes away. A claim outcome keeps its `Result` and, instead of a message, carries the owner code of the square. I use the owner code rather than a `TPlayer` because `FreeSquare` is a natural "no owner" value. That way `NotRolled` and `Claimed` outcomes can leave the field at its default and only `Taken` fills it. `RollDice` simply drops its message, since `Refused` already says everything.

The alternative would be to keep the strings and map them back to translations in the window. That means matching on English text, which is brittle. Passing a translator into the rules would drag UI concerns into code that should stay plain. Codes are cheaper and leave the rules independent of any language.

Edge cases need care. The roll check still comes first, so clicking an owned square before rolling reports `NotRolled` with no owner, not the owner of the square. A successful claim reports no owner either. The default prompts stay as they were in meaning: Red sees the roll-dice prompt and the others see none. `FinishTurn` and `RollDice` must now assign the "none" value to the previous player where they used to clear a string.

Other code has to follow. The window probably displays these messages and prompts and will need its own wording for each code; that still needs a look. In the tests I want a shared helper that words a prompt the way the English window does, so that the table-driven turn-cycle tests and the invariant checker can still print readable prompts. The turn-cycle tests lose their checks on roll messages. The randomised test's check that a refused claim "said something" becomes a check that a refused claim names an owner exactly when it is `Taken`. Its call to `CanChallenge` probably needs adjusting as well if that check is simplified the same way.

For this test file, the data table for `claimOutcomes` replaces the message column with the reported owner. Each row should expect 0 for not rolled and for claimed, and the owner code 1 to 4 for red, green, blue and yellow squares, checked across several squares. The turn-passing test should compare `PromptOf` against the enumeration values, expecting roll/finish/challenge for the next player and none for the claimant. The refused-claim test should assert `Taken` and Red's owner code in place of the sentence, and still confirm that the turn and the roll are left untouched.